When this test runs as root, the child dropped to "nobody" may be unable to enter the test's home folder or its "rc" folder. It then fails on the path rather than on the 0600 key file. The test should make the file itself the only thing that user cannot read.

AFileAnotherUserCannotReadIsNamedAsSuch writes rc/security.json and sets it to owner read/write only. A child process then drops to "nobody" and is expected to report that specific file as unreadable. Only the file's permissions are set, though. The home folder and rc keep whatever mode they were created with. A temporary test folder is probably private to its owner, so "nobody" may be refused at the folder. The client would then hit a different failure, perhaps describing the file as missing, and the test would not show what its name promises.

I will set home() and path("rc") to 0755: owner full, group and others read and execute. That way only the file is closed to other users. The folders need no write for others, so nothing wider is needed. I am leaving the 0600 file mode as it is. The root-only skip still applies. The test should still assert that the notice names the file as unreadable by another user. Setting the folder permissions is an assertion of its own, so a failure there shows up clearly.